When a part of a call that arrives in parts is refused as unreadable, for example because its text is broken or cut off, the bridge inbox still holds the rest of that call. It should let go of the call the refused part belonged to, so it does not stay held.

Today `receive` sends the error from `read_bridge_message_or_part` back to the page and returns. The assembly under that window and call id stays in `state_->assemblies`, along with its slot in the order. It probably holds later calls back and keeps its bytes counted. The error does not say which call the message named, so I need a separate way to get the call id and then end that call. I'll declare it in this header next to the other readers, which means including `<optional>`.

A full JSON parse won't do, because many of the messages that matter are ones that fail to parse. A SAX reader can stop once it reaches the top-level "part" value. That value must be a whole number of depth one. A nested "part" inside args does not count, and neither does -1, which arrives as a signed integer. A "part" that comes after the point where the text breaks gives nothing, and so does a top-level array. The test should pin down each of these cases.